Moving through the grid with the keyboard is slow. Selecting a row that is already on screen reads that record from the table again. Stepping one row past the edge of the window reloads the whole window. Painting each text cell also builds an extra string copy. Navigation and repainting should only read and convert what is actually new, and the grid should show the same result.

Today TTableModel::SetCurrentRow calls TTable::GoToRecord with the row's recno. That does a vd_Go and a LoadFromEngine, even though the model already holds that row's buffer from ReadRows. When MoveBy goes past the window, it calls the table's MoveBy and then Refill, which rereads every row. Each DisplayRole cell goes from DisplayText into a std::string and then into a QString.

I'll give TTable a GoToRow that takes a buffer read by ReadRows and makes it current_ without touching the engine. It clears bof_ and eof_ and notifies the scroll. The engine catches up later through PositionEngine, which moves it when vd_RecNo differs from current_.recno. I still need to check that every movement path calls PositionEngine first. The model can then read only the rows beyond the window, plus one more to detect the end, and slide the window over them. It keeps its own atTop_ and atBottom_, because GoToRow always clears the dataset flags.

While I'm here, First, Last and Delete repeat the same load-or-empty block. I'll fold it into a private TakeEngineRecord(bof, eof).

DisplayString trims trailing spaces and nulls from the raw bytes of non-calculated ftString fields. Every other field falls back to DisplayText, so calculated fields still get computed values.

Tests should pin down a few things. After GoToRow, Next should move on from that row's record. DisplayString should match DisplayText for padded and null strings. Scrolling past the bottom should set atBottom_ when fewer rows come back than were asked for.